Saving a data file works, but the whole save algorithm is written twice, once per platform, and the two copies drift apart. When a save has to write in place (hard links, a FIFO, a directory that takes no new files, a refused replace), a reader can meet a half-written file, and nothing coordinates the two. The clean-up of killed saves judges only by host and PID, so it can delete a live save's temporary file from another container or PID namespace. A failed save also gives no system error code. I want one shared algorithm, readers kept consistent, and a clean-up that spares live saves.

Today the platform header offers the core very little: OpenForReading, ReadBytes and CloseReading for reading, and one SaveBytes call that returns a bare SaveResult enum. Everything a save does lives behind that one call, separately for POSIX and for Windows. That covers following links, making the temporary file, copying owner, group and extended attributes, flushing, renaming, the in-place fallback with its space reserved first, and removing stale temporaries. The two copies already differ in small ways, and any fix to the algorithm has to be made twice.

The real gaps sit in the in-place path and the clean-up. An in-place write overwrites the old bytes while a reader may be in the middle of them, and no lock keeps the two apart. The clean-up parses ".tovra-HOST-PID-COUNT.tmp" and removes a file when its PID is not alive on this host. A save in another PID namespace or container on the same host can carry a PID that looks dead from here, so its file gets removed under it. On top of that, gTempCounter is a plain unsigned long, so two threads saving at once can race on it.

I will turn the header into a set of primitives and write the algorithm once, in save.cpp and consistent_file.cpp. The platforms then answer narrow questions. ResolveTarget says what the target is (exists, regular, linked, identity, mode, owner, group, attributes). CreateTemporary, AdoptTarget, SetFinalMode, ReplaceTarget and DiscardTemporary cover the new-file path. OpenForWriting, Reserve, SetFileSize, WriteAll, FlushFile and CloseChecked cover the in-place path. I keep two platform-wide helpers instead of splitting them further. WriteSpecialFile exists because FIFOs and devices behave too differently. RemoveStaleTemporaries stays because the staleness test depends on the platform. SaveResult becomes a struct with a SaveStatus and the system error code, so callers can report why a save failed.

For readers against in-place writers, I add LockFile and UnlockFile with shared and exclusive modes and a bounded wait. POSIX uses open-file-description locks and Windows uses LockFileEx, both over a range past any data, so the locks never block the file's own bytes. NotSupported is a separate result, so a file system without locks degrades to the old behaviour instead of failing. A waiting writer must keep new readers out, or it starves. IdentifyFile, with volume, index and birth time, lets a reader tell that the path now names a different file, even one whose number was reused. SeekTo lets it reread. The new-file path probably needs a journal for in-place writes as well (SetJournalAccess), so that a crash mid-write can be recovered. That part of save.cpp still needs careful thought.

The clean-up will rely on locks instead of PIDs. Each temporary is locked for as long as it is open. On POSIX it must also be older than kStaleAfterSeconds, which covers the moment between creation and lock. On Windows a live save holds the file without delete sharing, so the delete simply fails. The counter becomes atomic. The Windows replace retry becomes kReplaceRetryMs (200), after which the target is written in place under its lock.

Tests should cover several things. A reader that holds a shared lock across an in-place save must see either all old or all new bytes. A temporary file held locked by another process with a "dead" PID must survive the clean-up, while an old unlocked one is removed. A replaced file must be detected by identity. Errors from failures like a full disk must come back as SaveResult.error. A FIFO with no reader must fail at once rather than block. LockResult::NotSupported must let the save proceed. Every caller of the old SaveBytes and CloseReading needs updating.